Several imaging routines each decide on their own how to react when a step runs out of memory or temporary file space. The rotation code has its own private check, while writers such as WBMP and ICO carry on with half-built pictures. Every such shortage should raise the same out-of-memory error, from one shared check, so failures are reported the same way everywhere.

In this file, a local `Require` in the anonymous namespace throws `EOutOfMemory(NoMemoryOrFileSpace)` when a step reports failure. `Flip` uses it, and so does `TurnQuarter` for both the alpha copy and the main rotation. That is why the file includes the platform exceptions header. Other code needs exactly the same rule. `ConvertedCopy` uses a `TQkShortageWatch` and checks it afterwards, and the WBMP and ICO writers ignore the results of `SetPixelFormat`, `Allocate` and the resample calls. I want one helper in the memory-failure support unit, which this file already includes. Then I delete the local copy and call the shared one at the same three places. The include of the exceptions header should then be unnecessary here, though I still need to check that nothing else in the file throws directly.

Checking return values is better than the shortage-watch pattern. It names the failing step and works even when a routine fails without noting a shortage. The alpha condition stays as it is: an empty alpha copy counts as a shortage before rotation is tried. A test should force `FlipBitmap` or `RotateBitmap` to fail and confirm the exception carries `NoMemoryOrFileSpace`. It should also check the alpha path, and that successful flips and turns still throw nothing.